In the filter parameter dialog, a colour parameter shows only a small sample panel and a "Wählen ..." button that opens a separate picker. An anchor parameter is a drop-down list of nine German place names. The rest of the program edits colours with the colour frame and positions with the nine-way direction frame, so these rows look and behave differently and take more clicks. A colour row should use the colour frame directly, and an anchor row should use the nine-way frame. Each must still write the same numbers the commands read, and show the stored value again when the dialog is reopened.

Today, in `AddRow`, `fptColor` builds a `TPanel` sample and a `TButton`. The button's handler converts the parameter with `ColorNumberToPacked` into the picker's red-high form, calls `PickColor`, converts back with `PackedToColorNumber`, repaints the sample and calls `ParamChanged`. `fptAnchor` shares the combo branch with image windows and choices. It fills the list from `kAnchorNames` and maps between list index and mask through `kAnchorPlaces` in the header. It falls back to index 4, the centre, when the stored mask matches none of the nine.

The colour frame, `TFramehsvform`, is what the new-image dialog uses. That dialog now reads `Color()` directly as a window-system colour, red in the low byte, with no packed conversion. So a colour row can hold one of these frames, seed it with `SetColor(TColor(FilterParamInt(par.Value)))`, and write `IntToStr(int32_t(Color()))` back. Both byte-swap helpers go away. The frame raises `OnClick` after a pick in its box and after its large dialog, so that is the hook for `ParamChanged`. I size it with its own `Width()` and a height of 80, at the same left offset the sample used.

For anchors I use `Tdirectionframe`. I keep its size and only set left and top. I seed it through `SetDirection`, and in its `OnClick` I pass `Direction()` on to `ParamChanged`, but only when it is not negative. A negative value is probably the frame's "nothing chosen" state, and writing it would corrupt the parameter. For a stored mask that is none of the frame's `kTags`, I keep the old rule and show the centre, which is mask 0. I need to check that `kTags` carries the same nine masks as `kAnchorPlaces`: 10, 2, 6, 8, 0, 4, 9, 1, 5. It should also run top row first, so the bottom-right button still means 5. Once that holds, `kAnchorPlaces` and `kAnchorNames` can be dropped.

Both frames own a `Formstorage1`. Left active, it would probably restore the frame's last remembered colour or direction over the one I just seeded from the parameter. So I switch it off on every row frame. The parameter is the only source of truth here.

Other code changes with it. `TFilterParamRow` loses `ColorSample` and `ColorButton` and gains `ColorFrame` and `Anchor`. `Combo` now serves only image windows and choices, and the header forward-declares the two frame classes instead of `TPanel`. In the combo branch the non-image case becomes plain `fptChoice`, and the anchor arm in its change handler goes. The file needs the direction frame and form storage includes. Any other use of `kAnchorPlaces` or `PickColor` elsewhere still needs a look before those are removed.

A test should go through both rows and round-trip each one. For the colour row, take `StraightenBorder`, set its parameter 1 frame to `0x204060` and raise `OnClick`. The parameter value should then be "2113632", the same number appears in the OK line, and on reopening the frame's `Color()` is `0x204060` again. That pins the byte order. For the anchor row, take `AspectRatio`, click `Buttons[8]` on parameter 3 and expect "5". Expect it in the line as well, and `Direction()` should be 5 after reopening. The new-image dialog test also moves from packed values to `SetColor` with red-low colours, while its expected lines stay the same.